The big buffers in the project are each grown in their own way: the text box's line storage, decoded BMP pixels and whole-file reads. Huge listings and pictures should use one shared way of allocating large buffers, so behaviour on very large inputs is the same everywhere.

Today `TextBoxLines::addLine` first throws `messages::LineInsertError` when the line does not fit under `capacity_`. It then checks whether the spare capacity of `text_` is at most `line.size()`. If so, it calls plain `reserve` with the larger of double the current capacity and 1 << 16, and then appends the line and a '\n'. The `<=` test keeps room for the newline. The step size is deliberate, since a listing can have hundreds of thousands of lines. I want to keep that policy and only route the allocation through the new large-buffer helpers in "large_buffer.h".

Here `text_` already holds content, so I use `growLarge` with the same target rather than `reserveLarge`. The BMP decoder and the file reader start from empty vectors and call `reserveLarge`. I still need to confirm that `growLarge` keeps the existing text intact. A test should add many lines across several growth steps and check the stored text, the newline after each line and `lineCount_`. It should also check that the `capacity_` limit still throws `LineInsertError` before any growth happens.